The Firefox cleaner builds its paths to a profile's cache, cookies.txt, history.dat and formhistory.dat by plain string joining and then measures or deletes whatever those paths lead to. If a profile folder, or a folder above it inside the Firefox folders, is a link, the sizes shown and the files deleted can come from somewhere outside Firefox's own folders. Measuring and cleaning should only reach what lies under the Firefox roaming and local folders without passing through a link. The sizes shown should match what Clean actually removes.

Today ReadProfileSizes gets the cache size from GetFolderSize on roaming plus "Cache\", and on local plus "Cache\" when there is one. It clamps the result at zero so that a too-deep cache (-1) adds nothing. The three single files are sized with GetFileSize64 on joined strings. Clean does the same: it calls DeleteFolderFiles on the Cache mask and platform::deleteFile on each joined file path. The tree walk already refuses links below its start folder, but the start itself is opened from the drive. So if a link sits between Info.RoamingFolder (or Info.LocalFolder) and the profile's folder, it leads out, and the path-based file calls follow links anywhere along the path.

GetFolderSize and DeleteFolderFiles gain an optional inside argument that goes through to platform::walkTree. With it, the start folder is reached from that base without links, using FolderResolver::openInside. I pass Info.RoamingFolder for the roaming cache and Info.LocalFolder for the local cache, in both sizing and cleaning, so the two agree. The default of an empty QString keeps every other caller on the old drive-based open. I could have checked each path for links before the old calls. That leaves a gap between the check and the use, and it copies logic the resolver already has, so I prefer the resolver.

For the three files, I open the roaming profile folder once with a FolderResolver via openInside(Info.RoamingFolder, roaming), and work through the resulting OpenFolder. In Clean that means folder.deleteFile with the bare name. In ReadProfileSizes it means folder.listFiles with the name as mask, taking the first entry's size or zero when the listing fails or is empty. I need the vector and FolderTree includes for this. I have not confirmed what listFiles does with a name that matches a folder, or whether it could return several entries for a plain name. Probably it returns the one exact match, but that needs a look. I should also check what an OpenFolder that failed to open does on deleteFile and listFiles. I expect a quiet no-op and false, which would give size zero and nothing deleted. That is the right outcome when the profile lies beyond a link.

Edge cases: a missing local folder is still skipped before its cache is touched. A missing roaming folder still returns or continues early. A roaming profile that is itself a link now yields zero sizes and no deletions rather than following the link. The cache clamp at zero stays.

Tests should pin down a few cases. A profile folder that is a link to somewhere outside must report zero sizes, and Clean must leave the outside files untouched. A normal profile must keep its sizes and still be cleaned. The other test file adds tests that call GetFolderSize and DeleteFolderFiles without inside, so the default path is exercised there. It is also worth a test that DeleteFolderFiles with inside deletes nothing through a link above the start folder but below the base.